A simulated camera's own re-enumeration or unplug-and-return can be undone by a bus clear and then bring the camera back anyway. Today, when a device re-enumerates, or is unplugged after its first frame and set to return, the bus reads its current generation only at that moment. If the bus was cleared between the plug and that event, the follow-up counts as belonging to the new generation, and the old camera reappears on a bus that was meant to be empty. What follows a device's own doing should happen only while the bus is still the generation the device was plugged into.

Today `plug` already captures `generation_` under the mutex and hands it to the first-frame callback, which passes it to `later`. But `reenumerate` and `unplugAndReturn` ignore that value and take a fresh copy of `generation_` under the lock once they run. They then schedule the replug or the re-enumerated plug with `later(generation, ...)` and `plug(..., generation)`. The fresh copy is the problem. If a clear has bumped the generation since the device was plugged, the fresh value matches the new bus, so the guards in `later` and in `plug` (`since && *since != generation_`) never trip, and a stale device comes back.

The fix is to let the generation from plug time flow through. The `onReenumerate` lambda and the delayed unplug lambda capture `generation`, and `reenumerate` and `unplugAndReturn` take it as a parameter instead of reading the bus. I would rather do this than add a check inside those functions, because the existing guards in `later` and `plug` then do the work unchanged. Detaching the weak device still happens first, which is right: detaching an old device after a clear does no harm, and only the re-plugging has to be gated. The header declarations change to match, and a short comment there records that these follow-ups are tied to the plugging generation.

A test should plug a device, clear the bus, then trigger re-enumeration and check that nothing gets plugged. It should do the same for an unplug with `replugSeconds` set, with the clear happening between the first frame and the replug. Without a clear, both paths should still bring the camera back.